The test for failed replies in the exchange ring lists each expected reply twice, once as the answer the link is fed and again as the bytes the record should keep. In every case those two are the same bytes, so the duplication is noise and hides the point of the test. The test should say directly that a failed exchange keeps exactly the reply that arrived, while still checking the status and the link's text.

The table in AFailedReplyKeepsWhatCameAndTellsTheLinksText has three cases: a damaged reply with a bad checksum, an error reply built by ErrorReply(1, 0x01, {9}), and a reply cut to its first five bytes that ends in an inter-byte timeout. Each case carries an answer field and a kept field, and all three rows set kept to the same value as answer. The loop then checks the record's reply against kept. The separate field hints that the stored reply could differ from what came in, but the test name claims it keeps "what came", so the second field says nothing new.

I'll remove kept from the struct and from every row, and compare Of(records[0].View().reply) with c.answer. The checks on status, the tail of ExchangeLines and link.StatusText stay as they are. Now a single check pins down that the stored reply is byte-for-byte the answer, including the truncated one, so a later change that trims or rewrites a failed reply will break this test. Nothing outside this test should need to change.